The memo view tests leave two things unchecked. After text with a CR-LF break is set, nothing asserts that the view hands back those exact bytes. When the editor opens after scrolling, nothing asserts where its cursor lands. Both need pinning so regressions are caught.

In the test comparing both memo states, the content "x\r\ny" is set through p.editor while the memo holds no lines in view. The test then asks p.Same whether both states agree. That compares one state against the other, but it never checks the result against the literal input. If both states dropped or converted the "\r\n" in the same way, the test would still pass. I want a direct check that p.view.Text() returns exactly "x\r\ny". That also covers the line break the content uses.

The scrolling test already confirms that the opened editor keeps a vertical scroll value of 500 and both scroll bar policies as ScrollBarAlwaysOn. It says nothing about the caret. Opening at the scrolled position should probably not move the text cursor, so I'll assert that textCursor().position() is 0. That pins down that the caret is at position 0 after this scroll.